The credits screen shows four descriptive lines only in English in every language: the publisher line, the artwork line, the music line and the sound line. Translators have no way to supply their own wording for them. Those lines should come from the language file whenever it has a text for them, and fall back to the English wording when it does not. A language that has not yet been updated must still show something sensible. The font credit should also name every typeface the game now ships, not only Quicksand.

Today CreditLines pairs each line with either a language key or a fixed English string. BuildCreditsPanel draws text(line.key) when a key is present and the fixed string otherwise. The four descriptive lines carry an empty key, so they can never be translated. I could just give them keys and keep calling text(). But a language file that lacks the new key would then, probably, get an empty string back: the language tests expect text of an unknown key to be "". With newer languages shipping, that would leave blank gaps in the credits.

So each of these entries keeps both its new key and its English text. The draw loop calls TextOr(line.key, line.fixed), which gives the language's text if it has one and the English otherwise. Lines with a key and an empty fixed string behave as before whenever the language supplies the key. Names (the studio, publisher, site, version) keep an empty key so they stay untouched. I'll rewrite the comment above the table to say this. The font line becomes a fixed string listing Quicksand, Comfortaa and Noto Sans CJK under the SIL OFL, since Comfortaa and the Noto CJK faces are now loaded.

The new keys must be added to the known key list in the language-file tests. The shipped language files should gain texts for them. A test should pin down that TextOr returns the fallback for a missing key and the loaded text for a present one. It is also worth checking that each translated credit line fits within the panel's width.